Failures in this code are thrown as a mix of raw error codes and C strings, and the CIF stream code catches everything with bare catch-all handlers. Failures should instead be raised as one structured error type that carries a code and a reason. Callers that turn failures into null or a result code should catch only those errors, so that unrelated exceptions are no longer silently swallowed.

Today CIFStream::Create, CIFStream::Init and ValueForTag each wrap their work in catch (...). Create returns nullptr, Init resets m_CIFVersion and m_MetadataVersion and returns kResultCIFCopyFailed, and ValueForTag returns nullptr. The catch-all exists because elsewhere in the project failures come out as uint32_t codes, _CUErrorContents values or const char* messages, so a narrower catch could not cover them all. Now that throwers such as MxfUUID, UMID and LocalSets raise CUError, which carries a CUFailure code and a message, I can narrow these three handlers to const CUError& and pull in CUFailure.h. Other exception types, such as std::bad_alloc or logic errors, will then propagate instead of being turned into null.

The risk is that some stream or reader path under these calls still throws a bare code or string. That would now escape, so I need to check every thrower that can be reached. MediaMetadata gets the same narrowing. The test helper ThrownBy moves to CUError and reads error.Code(), and the EXPECT_THROW checks move to CUError. The stream that refuses reads in the tests throws CUError, and a test should pin down that CIFStream still reports failure through its return values when that happens.